Finding the box for a price is slow when the same scale is queried for many prices. Each lookup rescans the level column to find where the levels start and stop, and a chart can have thousands of levels. I want a way to set up a scale once and then look up many prices against it. The results must be exactly the same as today's lookup.

Today `boxIndexOf(price, levels)` works in three steps. It uses `find_if` to find the first row with a level, then walks on to the first empty row after it. It then runs `partition_point` over that run for `*level >= price`. If no level is at or above the price it returns nullopt. Otherwise it takes the row of the last such level and returns that row minus one. Both `find_if` scans happen on every call, so looking up many prices over one scale repeats the same linear work. I plan to do that scan once in a constructor that keeps `firstRow_` and a flat vector of the levels. The lookup then becomes a halving search over that vector. It uses a conditional select in place of a branch, since prices in one pass will probably not follow a pattern that branch prediction could use. The free function stays as a thin wrapper, so existing callers keep working. The callers that loop over many prices still need a look, so they can build the scale once and reuse it.

The edge cases have to match the old behaviour. A column with no levels, or a price above the top level, gives nullopt. This is the `front() < price` check. The row index is `firstRow_` plus the offset, minus one. Ties must land on the last equal level, which the `>=` select gives on a falling column. Levels after the first empty row are ignored, as before. Tests should compare the new lookup with the old one for each of these:
- leading empty rows
- a gap followed by more levels
- prices equal to a level
- prices above the top level
- prices below the bottom level
- an empty column